When the player exits or refuses to start because another instance is running, the close and startup reports can be cut off, since the process quits before their replies arrive. A restart requested from settings also has no working path. Both should complete reliably.

Right now main returns the result of runPlayer straight away. If the InstanceGuard check fails, it only logs "Same instance has ran!" and returns -1. The close report goes out as the event loop ends, and the window also sends reports, so the process probably dies with requests still in flight. I will have both exit paths call InfoReporter::instance()->waitForReplies() before returning. A restart queued from the new settings dialog has to run after the player is gone. Starting it while this process still holds the guard's key would make the new player fail tryToRun. So, after waiting, I call guard.release() and only then PlayerRestart::startPending(), and I keep runPlayer's result as the exit code.

Order is the edge case. Releasing before the wait could let a restarted player overlap this one's reporting. Starting before the release could get the new player refused. A test should check that a pending restart launches exactly once, after the key is released. It should also check that the refused-instance path still returns -1 and launches nothing. I still need to check that waitForReplies is bounded so a dead network cannot hang the exit.